The CLI's settings commands cannot be used in a pipeline. `read -o`, `write`, `diff`, `program` and `convert` all insist on a real file name, so a script that wants to read a servo straight into `write` on another one, or convert a block read from a pipe, has to go through temporary files. The export command already accepts "-" for stdout. Make "-" mean standard input wherever a settings file is read and standard output wherever one is written. When the document goes to stdout, nothing else may be printed there, so the output stays parseable.

Today every settings path in these commands goes straight to LoadSettingsFile or SaveSettingsFile. Those work on regular files: LoadSettingsFile reads through ReadRegularFile and decides between document and configuration block by the name. A "-" is never treated as a stream. The read command also runs CheckSettingsOutput on the -o target. It picks Naming::Line when writing to a file, then prints a "written to" result. convert prints either a JSON summary or "written to", with the rounding notice before it. All of that lands on stdout next to any document written there.

I'll put this behind two private members, loadSettings and saveSettings, and switch every caller to them: read, write, diff, program and convert. The alternative is to teach LoadSettingsFile itself about "-", but it is a file-level API built on regular-file reads, and reading stdin belongs to the CLI. On stdin there is no file name to choose the format from. The rule will be that input beginning with "{" is a document and anything else is a configuration block. To share the document handling, I'll split DocumentSource out of LoadSettingsFile with the size check against kDocumentLimit, so a piped document is refused at the same size as a .json file. ConfigSource already takes bytes. A helper IsStandardStream keeps the "-" test in one place, and exportEntries can use it too.

For read, when the output is "-" I skip CheckSettingsOutput, since there is no file to check. I'll treat it like the no-file case for naming and use the table form, so the connect chatter isn't line-form. I also drop the "written to" result so the document is alone on stdout. One thing I can't settle by reading this part: whether connectServo or the adapter line print to stdout in table mode. That still needs a look, because a script parsing stdout would break on it. The test will parse read's stdout as JSON, which exposes it if so.

For convert, the rounding notice has to be printed before the early return for "-". It goes through console_, and I'm assuming that is stderr or otherwise keeps off the document; I should confirm that. It stays suppressed under --json as before. For a stream target, convert then returns without its JSON summary or "written to". The batch log gets the same treatment: with --log -, no file is opened and each log line goes out as JSON on stdout.

The test should pin down four things. First, that `read -o -` emits a parseable document whose servo name matches the simulator's. Second, that piping it into `write -` succeeds, and its stdout is exactly the adapter line and "verified". Third, that `convert - -` fed a raw block yields a document whose raw field is that block in hex, which proves block detection on stdin. Fourth, that `diff -` against a file reads stdin and returns ok.